Today `Repository::find_similar` hands back a finished tool answer as JSON. It picks the keys, writes the "Symbol not found" text and rounds the scores, all inside the storage layer. That mixes the index store with presentation and clashes with the direction the repository header now states: read queries return rows, or nothing when the thing asked about is not indexed, and the tool layer writes the answer. I want find_similar to return plain data: the target symbol, the ranked matches with their paths and scores, and the total count. The tool's JSON answer must come out exactly as it does now.

Right now find_similar looks up the target by fqn. If the target is missing or has no id, it returns a JSON object carrying an error string. Otherwise it scans symbols of the kind family, scores each one against the target's shape, and keeps a hit when the score passes the threshold with a 1e-9 tolerance and is above zero. It sorts by score descending, then by fqn, and builds JSON entries for the first `limit` hits, with signature and a rounded similarity. It also fills in name, kind, total_count, and truncated as total_count > limit. All of that formatting belongs to the tool, not the store.

I'll change the return type to an optional holding a small struct. The struct has the target `models::Symbol`, a vector of matches, and total_count. Each match pairs the existing SymbolWithPath with its raw double similarity. That reuses the symbol-plus-path record the header already declares instead of keeping the private Hit struct. A missing target becomes nullopt, which matches how list_indexed_files now signals a bad pattern. I thought about returning the full hit list and letting the tool trim it. But the store already knows the limit, and it should not hand back thousands of rows nobody will render. So I record total_count before trimming and resize the vector to the limit clamped to [0, total_count]. The clamp matters because a negative limit must not become a huge size_t, and a limit above the count must not grow the vector. I leave truncated out of the struct. The tool can work it out as total_count > limit, just as the old code did.

The sort comparator moves over to the new field names without changing its ordering. Since the target symbol is no longer used after the loop, I can move it into the result rather than copy it.

The JSON now has to be built in the tools layer, in a handler for find_similar. That handler writes the not-found error, the per-entry symbol fields, signature or null, round3 of the score, name, kind, total_count and truncated. Whatever dispatches the tool today probably calls the repository method directly, so that call site needs a look. For tests, I want to pin down these cases: a missing fqn gives nullopt, and the handler still produces the same error text; order is by similarity and then fqn; total_count counts every hit past the threshold, even when limit trims the list; limit 0 and negative limits give an empty list; and a large limit keeps every hit. Finally, the handler's JSON should match the previous shape key for key.